Several source files no longer match the project's formatter output since the column width was narrowed. In this benchmark's `main`, the code that builds the four report URLs and tokens, starts the four `curl` processes and prints the "four reports" timing and memory lines still runs past the new width. The same is true in a reports test, the diagnostics report code and two headers. Every file should match what the formatter now produces, with no change in behaviour or output, so format checks pass and later changes don't carry unrelated whitespace noise.

The benchmark's `main` builds one history URL and one token per group of modems. It then runs four `curl` requests one after another and four at once, and prints how long each took and how much memory grew. All of that logic is fine. The trouble is that several statements were written for a wider column limit. The `four_urls << QString(...)` and `four_tokens << testsupport::mint_tokens(...)` chains, the `QProcess::start` argument list and the two `std::printf` calls now reach past the width the formatter enforces. So the file fails a format check, and the next person to run the formatter on it would get these hunks mixed into their own change.

I won't wrap these by hand. I'll let the formatter's own break rules decide. For the stream insertions, that means the `<<` goes on its own continuation line and the `.arg` chain is indented under it. For the `printf` calls, the format string moves to a fresh line after the opening parenthesis. For the `curl` arguments, the break moves so the cookie argument starts the second line. Hand-wrapping to some other shape would only be undone by the next formatter run, so matching its output exactly is the point.

The same setting change touches other files, and they need the identical treatment. The reports test gets its long `QString(...).arg(...).toLatin1()` chain and `QTRY_VERIFY_WITH_TIMEOUT` call broken. Its trailing comments after `close()`, `abort()` and `::shutdown` are re-spaced. In the diagnostics code, constructor initialiser lists and the `make_unique<diag_history_job>` call are rewrapped. In one header, `caller_of` is split over two lines. In another, the `take` declaration goes the opposite way: it now fits on one line, so the formatter joins it. That join is a useful sign that I'm matching the tool and not just shortening everything.

The edge cases are string literals and macros. The `printf` format strings are already split into adjacent literals. I must keep each piece's text exactly as it is, so the concatenated message, including "(target at most 1.1)" and "(target at most 2)", is unchanged. The raw JSON literal in the token payload must not be touched. The `%2C` separator and the query text in the test helper must also stay byte-for-byte the same. Nothing inside a literal moves; only the whitespace between tokens does.

To check this, I'll build everything and confirm it compiles. Then I'll run the formatter in check mode over the touched files and expect no further edits. The benchmark should still print the same two summary lines with the same wording. The aged-reports test should still pass unchanged, since its URLs, tokens and socket handling are the same expressions, only laid out differently.